A report template can hold every bookmark the writers need and still be written wrong. A typed table can have rows after the typed row, a misplaced repeating header row, or a nested table, and a caption's SEQ field can number differently elsewhere. Such templates should be refused before typing starts, with one message per fault naming the table.

Today a template passes once missingreportbookmarks finds nothing missing, so nothing checks the tables the writers type row by row. A writer types into the bookmark's row, or into the row after it when the bookmark ends the header, and then appends copies from the last cell. If the typed row is not the table's last, the rows below get pushed down. If a header-marked row sits below body rows, it repeats, and appended rows take its mark. A nested table in the typed row would receive the values. I'll put the check on the document class as rowTypingFault(name, nextRow), next to the bookmark lookup. It names the table by its caption, or by the bookmark when there is no caption. It returns empty when the table is fine and throws when the bookmark is missing. captionFieldFaults wraps what captions.h reports as one line per caption.

The report side then calls it for each bookmark of a typed table, with its nextRow flag, through a new reporttemplatefaults. Edge cases: the bookmark is not in a cell, the row is not a direct child of w:tbl, or nextRow is set and no row follows. Tests should pin the exact messages for the template as shipped, for a header repeated at the end, for a last row holding a table, for a nested table in the typed row, for the typed row marked as a header, and for caption fields. The shipped template and captions numbered by usual SEQ fields, current or not, must give no faults.